When no widget has keyboard focus, the key helpers in the dialog tests abort the whole test run instead of failing one test. The reopen-after-cancel test also waits for the main window to become active, which a real user never does. Both should reflect real use.

Right now `Focused()` calls qFatal when `QApplication::focusWidget()` is null. A focus problem therefore kills every remaining test instead of being reported as one failure. The shared helpers are moving to a nullable `Focused()`, with `QVERIFY2` checks in `Type` and `Press`. So in this file I route the Ctrl+A through `Press` instead of calling `QTest::keyClick(Focused(), …)` directly. That way a missing focus widget fails the test cleanly instead of dereferencing null.

The cancel-then-reopen test currently waits with `qWaitForWindowActive(form)` before clicking `btn_add` again. That hides any delay in focus returning to the form. A user just clicks again shortly afterwards, so I replace the wait with a short `qWait(50)`. The test should then show that the name dialog comes up active with `in_name` focused anyway. The return of focus to the form is still worth checking. I assert it after Escape closes the dialog in the earlier test.